The statics-combining fuzz target's model no longer matches how a locator longer than the difference index should fail. Today it only predicts a failure when some block actually draws on a record beyond the index. We want a locator with more records than the difference index to fail at once, whenever the index has any block. That keeps the fuzzer checking the real contract instead of reporting false mismatches.

Right now `model` builds a map from each block to the first locator record that names it. It then walks the blocks and fails with `difFilesDamaged(block)` only when a replaced block's record index is at or beyond `staticsmodel::count(difIndex)`. So extra records past the index go unnoticed by the model if they are shadowed by an earlier record for the same block, or if they name no block in range. A job that checks the counts up front would fail on those same inputs, and the fuzzer would then flag a mismatch that is really a gap in the model. The sibling map model has the same gap and needs the same shape of fix. Its `require` message also needs rewording to say the failure happens at once.

I am making the check a single comparison at the top of `model`, done before any entry is read. It applies when the index has at least one block and `locator.size() / LocatorRecordSize` exceeds the difference index count. The reported block is whatever int32 sits in the first record past the index, at offset `count(difIndex) * LocatorRecordSize`. That value may name no real block, and this is deliberate: the failure is about length, not about a lookup. An empty index still succeeds, and trailing partial record bytes still don't count. I am dropping the per-block record check, because after the up-front test every found record index is below the count. The header comment needs to state the new rule, and the fuzz run should pin down the exact failure message.